The vectorised fast-math layer still carries a lane-wise log2 and the per-instruction-set exponent and mantissa helpers it relies on. It appears that nothing calls log2 through this layer anymore, so this is dead code. It should be dropped so the AVX2, SSE2 and scalar ops stay lean, and the shared header's description should stop promising log2.

The shared lane header defines laneLog2. It takes the biased exponent through the 2^52 bit trick, forms a mantissa in [1, 2) and folds it below sqrt(2), then runs an atanh series. That function is the only consumer I know of for expField and mantissa in Avx2Ops, Sse2Ops and ScalarOps. If laneLog2 has no callers, those two helpers in each ops struct are only maintenance weight. Every new backend would have to implement them, and keep them bit-exact with the scalar form, for nothing. I'm removing laneLog2 together with both helpers in all three structs. Leaving the helpers as unused members would just invite drift. The rest of each struct stays as it is: shr5, shl52, and31, lookup, set1i, mul32.

The header comment also lists log2 among the covered forms and mentions the "positive normal numbers" range. That has to be rewritten so only 2^x and its |x| <= 1000 range remain. Before removing anything I still need to grep the instruction-set files and any tests for laneLog2, expField or mantissa. If a kernel or test still uses them, the build breaks. The existing bit-exactness tests for exp2, sin/cos, tan and tanh should keep passing unchanged, and any log2-specific lane test should go as well.